The Cairo drawing context's setup reads debug environment variables (AAFAST and TOL) every time drawing begins. These change antialiasing mode and path tolerance in ways users can't see or control. Rendering should be deterministic: antialiasing should depend only on the draw mode.

Right now CairoDrawContext::begin calls getenv("AAFAST") whenever the draw mode has antiAliasing set. If that variable is set, it picks CAIRO_ANTIALIAS_FAST instead of CAIRO_ANTIALIAS_DEFAULT. It also checks getenv("TOL") and, if present, passes atof of its value to cairo_set_tolerance. These look like leftover tuning hooks. They make output depend on the process environment. They cost environment lookups on every begin. A malformed TOL string also silently becomes whatever atof returns, probably 0.

I could promote these into real configuration, but nothing in the draw-mode API asks for it. So I drop both hooks and keep the plain choice: CAIRO_ANTIALIAS_DEFAULT when antialiasing is on, CAIRO_ANTIALIAS_NONE otherwise. Tolerance stays at cairo's default. The clip and matrix setup around this code is unchanged. Once getenv and atof are no longer used here, the includes that pulled them in may no longer be needed in this file; that still needs a look. A test should confirm that begin sets the antialias mode from getDrawMode alone, whether or not these variables are set.